Reception fees are computed in floating point from whatever leading number a field happens to start with. A quantity of "二" silently becomes a free line, "2.5盒" is charged as 2.5 units, and a dose count like "7付" is read as 7. The herbal field shows only the one-dose sum, without multiplying by the dose count. Fees should be exact to the cent. Quantities and dose counts should count only as whole numbers from 1 to 9999. The herbal fee should always be the full amount with two decimals, so that what the patient is charged matches what the doctor entered.

Today the line fee parses the price and the quantity text with leadingNumber, multiplies them as doubles and prints the result with plainNumberText. This means a quantity that is no number gives a line at fee 0, and a fractional quantity is charged fractionally. recalcHerbFee stores herbDoseFee and returns only the one-dose text. doseCountFeeText multiplies by leadingWholeNumber of the dose text and returns plain text. As a result "7付" counts as 7, an empty count shows "0" rather than "0.00", and the two paths for the herbal fee format differently. itemUnitPrice returns a double: amount divided by quantity when the quantity is at least 1, otherwise the amount.

The root problem is that fee arithmetic passes through double and through lenient text parsing. I want to move everything onto Money. The line fee becomes Money::fromText(price) times a qint64 quantity that the page has already checked, so the fee function never sees quantity text at all. The herbal lines need their own rule, since their quantity is in grams with one decimal. herbLineFee takes tenths of a gram and uses timesTenths, which rounds to the cent. I keep the quantity check in the pages rather than in the fee code. The western page refuses a bad quantity with a message and adds no line. This beats letting the fee function quietly return zero, which is exactly the behaviour that hid the "二" case.

recalcHerbFee gets the dose count text. It still sets herbDoseFee to the line sum, but it returns the all-doses fee through doseCountFeeText, so editing lines and editing the count produce the same string. typedDoseCount normalizes the text (full-width digits included) and rejects any non-digit character. After that it probably relies on typedQuantity for the 1 to 9999 range, so "10000", "0", "7付" and "" all give no count, which becomes 0 and then "0.00". On the herbal page the dose field's validator narrows to at most four digits and starts at "1", so a fresh prescription shows the one-dose amount instead of zero.

itemUnitPrice returns Money. The quantity comes from typedQuantity with a default of 1, so "次" and an older "1.5" both count as one unit. The division is done in cents with rounding half away from zero. Lines this program writes divide exactly, and an older line such as 10 over 3 shows 3.33.

For the tests, the line fee rows should pin down the binary-tail cases: 0.1 times 3 is 0.3, and 3.3 times 3 is 9.9. They should also cover a price carrying a unit ("4元" gives 8), a full-width price, an empty price giving 0, and 123456789.99 times 9999. That last product has as many significant digits as a double holds reliably. The herbal rows need both sides of the half cent: 0.33 times 2.5 g is 0.825 and must give 0.83, while 0.04 times 0.1 g is 0.004 and must give 0. The dose rows check the two-decimal output, the full-width "３", and each non-count case giving "0.00". They should also assert that herbDoseFee still equals herbLineSum and that doseCountFeeText agrees with recalcHerbFee. The page-sum test must now pass a dose count of "1" so the herbal sum stays the one-dose sum. The unit price test compares text.

Callers of the old lineFeeText and of the double-returning itemUnitPrice need to be updated. The western page also has to read its quantity through typedQuantity before it calls the fee function.